When a line from a peer opens a dialog, the dispatch of that line can keep running for a long time. Data that arrives from the same peer in the meantime is never picked up, because the socket does not signal again. Later lines then stay unread until something else happens to arrive. Everything a peer sends should be handled once the dialog closes. A peer that sends an endless line should also be cut off much sooner than it is now.

Right now `Read` does one `readAll` and appends the bytes to the connection's `RecvBuffer`. It drops the peer if the buffer passes `kReceiveCeiling` without a newline, and otherwise calls `DispatchLines` once. While that dispatch is running, for example inside a modal dialog opened by a line, the socket raises no new readyRead for bytes that arrive. When `Read` returns, those bytes sit in the socket and nothing reads them. I'll make `Read` loop while the socket still has bytes available, so that whatever came in during a long dispatch gets read before leaving. `DispatchLines` can run the event loop, and the socket may be destroyed during it, for example when the peer is dropped. So I hold it in a `QPointer` and test that before each pass instead of trusting the raw pointer. I also fetch `Conn(number)` again on every pass rather than keeping a reference across dispatches.

If `DispatchBusy` is set, a dispatch is already further up the stack. In that case I append the bytes to `RecvBuffer` and return, leaving them there for the dispatch further up the stack, since the outer loop only re-reads bytes still waiting in the socket. I'm also lowering the ceiling from 1 << 20 to 64 KiB. A test should have a peer send a line that opens a dialog, then send more lines while the dialog is open, and check that those lines are all handled after it closes.